Every lookup that misses makes the path resolver list the folder again, even when nothing in it has changed. Games that probe for absent saves many times therefore cost a full directory read each time. Repeated misses in an unchanged folder should read nothing, while new files must still be found.

Today, `Listing` builds an exact map and a case-folded map of a folder's names. Hits are served from that index. A miss is the trigger for a refresh, so it probably re-lists the folder on every miss. My plan is to record the folder's modification time in nanoseconds before reading, so that a change during the read shows up as a new stamp. I will only count a listing as good when that stamp could be read. On a miss, I first stat each encoding candidate under its exact name. This catches a freshly written save cheaply, and I add that name to the cached maps. Otherwise I compare stamps. If they are equal and the folder was listed, the answer is missing. If the stamp differs, the folder is listed again. If the folder is gone, the walk is reported as stale. I am moving the case-folding insertion into a shared helper so both paths apply the same smallest-name rule.

The test should pin down several things. Two repeated misses leave `ListingCount` unchanged. A file created under its exact name, Save/save04, resolves. A case-different file, SAVE03, created later is still found through the changed stamp.